Posting an upload to a service that accepts it early and streams its answer while it reads fails. An echo is an example. The client stops sending the request as soon as any final answer begins, including a 2xx. The peer then never gets the rest of the body and never finishes its answer. The client should keep uploading under an early 2xx and read the whole answer. It should still stop sending once a refusal (300 or more) has begun.

Today `WebExchange::pump()` calls `stopWriting()` as soon as `m_answer.status()` reaches 200. `writeMore()` then stops sending pieces of the request. That is right for a service that refuses an upload from its head alone and closes without reading the rest. It is wrong for one that answers 200 early and streams its answer as it reads. That answer only ends once the whole body has arrived, so the exchange stalls until the time-out. The fix is to raise the threshold to 300. A redirect or error still stops the upload, while any 2xx lets it go on. A 1xx was never enough to stop it, and it still isn't. The class comment and the comments on `writeMore()` and `stopWriting()` need rewording to match. Answers that begin 2xx and then close without reading are probably still read like any other.

The test peer needs a new answer moment that sends 200 once the head is read and echoes the body back as it reads it. The test should post random uploads of 1 MB and 5 MB, with the maximum reply size set to the upload size. It should check that the reply equals the upload byte for byte. It should also check that the peer recorded exactly one request whose body has the full size. The peer records the request only after echoing the last of it, so that check needs a generous wait.